When a popover panel sits over the observed reader page, the page's tap observer still receives the taps. That includes taps on the panel itself and the outside tap that dismisses it, so the page reacts as if it were tapped directly. Those taps should stay with the panel. Once the panel has gone, page taps should be forwarded again.

Today TapDetectingWindow::sendEvent lets the window dispatch the event first. It then looks at an ended touch and checks that the touch began in a descendant of viewToObserve_. If the tap count is 1, it forwards the location. Nothing asks whether the touch began inside a panel lying over the page. So a tap on the panel, or on whatever the panel uses to catch an outside tap, counts as a page tap. I plan to use a per-view flag, keepsTouchesToItself, that a panel sets. Checking for a panel class in the window would tie reader code to components.

Before forwarding, I walk from the began view up through its superviews. I stop after reaching viewToObserve_ and drop the touch if any view on that path keeps its touches. Flags above the observed view must not block the observer. PopoverPanel probably needs to set the flag on itself and on its dismissing backdrop; that still needs a check. A test should show that a tap on the panel and the closing tap are not forwarded, and that a later page tap is.